On the Options page, the instrument drop-down holds 112 instruments, and when it opens the popup runs as tall as the screen, which makes it awkward to use. It should open as a scrolling list no taller than a fixed number of rows, twenty at most, so that choosing an instrument stays manageable.

The instrument combo box in the sound settings group has 112 entries. Depending on the style, Qt's QComboBox popup can grow to fit the screen rather than honour a row limit. I plan to cap it with a named constant on the sound settings group, a static kMaxVisibleRows of 20, and apply that cap to the list. Putting the number on the class lets the test refer to it rather than repeat a magic 20. I still need to check whether setMaxVisibleItems alone is enough. Some styles ignore it, for example when the combo-menu popup style hint is on, so I may also need to give the view a fixed or maximum height, or change the popup style.

The test should open the Options page and confirm the list really has 112 entries. It then calls showPopup and checks that the view is visible. Using sizeHintForRow(0) as the row height, the viewport's height should be no more than twenty rows and at least nineteen. That tolerance allows for frame and margin rounding while still proving the popup is capped rather than as tall as the screen. The test closes the popup at the end so it doesn't leak into later tests.